Reading a folder into the file list behaves unpredictably. Every read, even of a folder with a handful of entries, goes to a worker thread. The window then blocks for a short fixed wait. Whether other events get processed during the read depends on whether that wait runs out, which turns on machine load and disk cache rather than on the folder. Small folders should be read straight away. Only genuinely large folders should keep the window painting while they load, with the busy cursor shown from the start. The caller must still receive a filled list on return.

Today readSortedListing always launches std::async to read and sort the listing. It then waits on the future for s_longReadAfter, 30 ms by default. If the future is not ready by then, it shows the busy cursor and spins a QEventLoop that excludes user input until the worker queues a quit. If the read beats the deadline, it shows the cursor only when readFolderNative reported many entries, which the worker signals through an atomic flag. So whether events are let through, with all the reentrancy that implies for m_reading and m_readAgain, is decided by a clock. The same folder can go either way from one run to the next, and every small folder pays for a thread.

I want the decision made up front from something about the folder itself. The size of the directory file is a cheap proxy for its entry count, so I call ::stat on platform::encodeName(folder) and treat anything over 256 KiB as large. That threshold is a rough guess and probably varies by filesystem. If stat fails, the folder counts as small and is read directly, so readFolderNative deals with the error as it would anyway. A small folder is read on the calling thread, and the onMany callback can now call busy.show() directly since there is no other thread. A large folder shows the cursor immediately, reads on the worker with no callback, and runs the event loop unconditionally. With no timed wait left, the <atomic> and <chrono> includes go and <sys/stat.h> comes in.

The test hook in the header has to change with this. setLongReadAfter with its milliseconds value, where 0 meant "always let events through", becomes a boolean that forces every read down the worker path, defaulting to false. longReadLetsEventsThrough then switches it on and restores it. That test should still pin down two things: a change requested during the read is applied once the read ends, and the list is populated when setDirectory returns.